When a whole family tree is replaced, the only way to empty the person list today is ClearMemory, which frees every record without the recorder ever hearing about it. The replacement therefore cannot be undone. Emptying the list should be recorded like ordinary person removals, so the operation can be undone.

ClearMemory frees everything and sets count_ to 0. Its comment says treeModified is the caller's business, and the recorder_ is never told. The undo machinery does hear about removals made one by one through removePerson, but calling that for every record would clear links between records that all go away anyway. So I want a single pass. When there is no recorder_, I just fall back to ClearMemory. Otherwise I first touch every record from head_ along nextPerson. That happens before clearSelection, so undo can restore the selection marks. Then I unlink from tail_ repeatedly, because taking out the tail touches no other record, and I report each record with recorder_->removed.

Afterwards current_ must be null and highestId_ must be 0. The header should say that highestPersonId starts again from 0. A test should check three things: removal on an empty list, the path with no recorder, and that undo brings back every record, their selection and their links. I still need to look at exactly what unlink's true argument means.